The demo table has no glass over the playfield, so nothing closes the table from above the way a real cabinet does. A ball that is thrown upward has no lid to stop it. The demo table should gain a solid glass node that the host treats like any other piece of unclaimed solid scenery and gives a static body. This should hold for every demo table the writer produces, for a second table sharing the first's shapes, and for a table loaded from disk. The table tests should expect the glass along with the existing bodies.

Today the host gives a static body to every solid node that no element claims. The test checks this against an exact set of twenty names, from "playfield" and "walls" through "diverter" and "spring". It expects 21 rigid bodies in the physics scene: those twenty plus the flipper_left body that the flipper element claims. A second table claims nothing, so both flippers are scenery and it holds 21 static bodies. The demo table loaded through the file system also holds 21 for each version written. None of these numbers allows for a lid over the playfield.

The host already does what the glass needs. A solid node that is unclaimed and not a nonnudge_ part gets a static body. So I don't want a special case for the glass in the host. I only need to add a solid "glass" node to the demo table content, which the demo writer probably produces elsewhere. It then flows through the existing static-body path like "walls" or "guides". A dedicated lid collider or a hard height clamp on the ball would duplicate that path and leave the table's geometry untrue to what is drawn.

The edge cases are about the glass not disturbing anything else. It must not be claimed by an element, so elementBodies stays at 1. It must not become a sensor, so sensors stays at 1 and the drain keeps its shape. It must not carry the nonnudge_ prefix that strips parts out of the tree. I also need to check that it doesn't block the cameras or the picture-in-picture view. Those are render concerns rather than physics ones, so I will probably want to confirm the glass is a collider only and not drawn opaque.

For the tests, the exact name set gains "glass", and the rigid-body count on the first table goes to 22. The second table's static-body count also goes to 22, since it claims nothing. The file-system demo test expects 22 for every version it writes, which pins down that each written version includes the glass rather than only the newest. Keeping the name set exact, not a count alone, makes sure the new body really is the glass and not some other node that slipped in.